Today the automatic transmission and automatic application install commands only announce themselves and do nothing else. They should read the registry settings and run the work on an already open connection for that port, or open a new connection when none exists. A busy connection should be refused with a message rather than disturbed.

At the moment OnAutoTransmit and OnAutoInstall only emit AutomaticWorkRequested, with a comment saying the real work comes later. For a transmission I read the Transmission "File" value and the list head it points to. For an install I read "BI File", "Port" and "Baud" from the Transmission group. Then I look for an open connection whose title matches the port, ignoring case. Transmission list names are upper-cased, while titles may be written differently, so a case-sensitive match would miss. If a connection matches, I set its speed code and reconfigure the port when one is open, store the file or image path, and start AutoTransmissionJob or ApplicationDownloadJob. If nothing matches, I set StartMode and call OnFileNew, so the new connection reads the settings itself.

The speed update and the busy check are needed by both commands, so I put them in private helpers and declare FindConnection as public. A connection counts as busy when a job is running, when transmissionLock is set, or when it has no link. In that case I log one line and return, so a run in progress keeps its speed and its list. The signal comment also has to say that requests can come from the socket as well. Registry strings go through the shared TransmissionText and TransmissionBaud helpers, so an over-long or missing value is rejected rather than truncated. Tests should cover the case-insensitive match, the refusal on a busy or unlinked connection with no speed change, and the fallback to a new connection.